The tool that checks a content root still hard-codes the playlist file name "VELANE_Afficheur.ini" when working out a root's playlist path. It also no longer compiles against the profile interface, which now has a write-back-default method. The name should come from the player's single declared name, so the tool always looks for the file the player actually writes.

PlaylistOfRoot trims trailing separators from the root, adds one back, and appends the literal u"VELANE_Afficheur.ini". Elsewhere the player's name is now built from VELANE_PLAYER_NAME, and platform::kPlaylistName is defined from it. A separate literal here could drift from that and send the check to the wrong file. So I return folder + platform::kPlaylistName. I will not rebuild the name from the macro here, because kPlaylistName is already the one shared definition. The trimming and separator handling stay the same, including for a root that is only a separator.

ReadOnlyProfile implements platform::ProfileStrings, which now declares WriteBackDefaultA. It needs an override. Like its WritePrivateProfileStringA, it returns false, so the checker never writes. A test should pin two things: the checker's playlist path ends in the same name as kPlaylistName, and a write-back through ReadOnlyProfile is refused with the file left unchanged.